Today the debug session reads and parses everything gdb prints on the user-interface thread. When gdb produces a lot of output, the parsing competes with painting and input, and the interface can stall. We want the gdb conversation itself (writing commands, reading replies, parsing the records) to happen off the UI thread. The session should still live on the UI thread, still never wait for gdb except while starting or stopping, and behave to its callers exactly as before.

Right now DebugSession owns a QProcess parented to itself, plus an MiStreamParser. readGdb runs in the session's event loop on every readyReadStandardOutput, feeding bytes to the parser and dispatching each record. Stderr goes straight into m_console, and QProcess::finished calls gdbFinished with no arguments. The process gets its own group through setChildProcessModifier, and start() waits up to 10000 ms in waitForStarted. All of this work lands on whatever thread the session lives on, which in practice is the UI thread.

I'll move the process, the parser and the reading into a GdbProcess worker that the session holds in a std::unique_ptr and forward-declares in the header, so the header no longer needs QProcess. The worker reports back through a small set of handlers: a batch of parsed records per read (handleRecords takes a vector of MiRecord), raw stderr bytes, and finished with an exit code and a crashed flag, which is why gdbFinished now takes them. I prefer handlers that the worker delivers on the session's thread over letting the session touch a cross-thread QProcess. Batching a whole read's worth of records keeps the number of hops between threads low even when gdb floods. start() still blocks until gdb runs, and stop() now waits at most about two seconds, so the class comment needs updating.

Edge cases: on a restart the old worker has to be destroyed before the new one is created, so m_gdb.reset() comes first. A failed start must also drop the worker. The reset of m_parser in start() goes away. command() checks m_gdb->isRunning() instead of QProcess::state(). Tests should cover several records arriving in one read and being handled in order, a gdb that cannot be started, a second start after an earlier session, and the exit code reported when gdb ends.